Today the window connects to the device only at startup or when the user presses Refresh. If the device is plugged in later, nothing happens until Refresh is pressed. The window should connect on its own when the device appears while it is idle. It must not do this while the firmware dialog is running.

Right now connect_device scans through port_finder, opens the first candidate and configures it, and any failure goes straight to a QMessageBox. I want the same opening logic to run when a port appears, but an automatic attempt must not raise a box straight away. The reason is that a freshly created port can show up before its permissions allow it to be opened. So I split the work into open_device, which returns the port's error description as an optional. connect_device keeps the box, and the automatic path tries once quietly, then retries after a single short timer before reporting. That is better than polling or looping, and it is better than duplicating the open code.

A port only counts as plugged in if it was absent at the last look and discovery would take it. That needs ports_seen, which open_device refreshes when it scans. Attempts happen only when idle, meaning no open port and no firmware dialog, which needs a flag set around dialog.exec(). When the link is lost, its port has to be forgotten so that it counts as new when it reappears. Tests should check one status request per plug-in, across repeated plugs, no attempt under the dialog, and a named port that fails at first being retried once.